The channel decoder has to hand both decode kernels, portable and AVX2, a second per-sample history: sign values kept next to the input history and zero before the channel starts. Without it, decoding cannot track what the encoder does, and round trips may break.

Today decode_channel returns early on an empty row. Otherwise it allocates one uninitialized uint32_t buffer of row.size() + FILTER_ORDER + 1 entries and zeroes the first FILTER_ORDER of them, because the kernels may read back into the zeros before the channel's start. It then dispatches to avx2::decode when have_avx2 is set, or to portable::decode. The kernels probably need a matching history of signs, for example for adaptation, with the same read-behind pattern. So that buffer needs the same length and the same zeroed lead-in. Rather than a second make_unique_for_overwrite, I take one allocation of twice the padded size and split it into inputs and signs. That keeps one heap allocation per channel. The empty-row early return stays before any allocation, and the final slot of each half stays unwritten, as before.

Both kernel signatures in the portable and avx2 namespaces must take the extra pointer. The encoder probably has to produce signs the same way; that still needs a look. The signs half starts padded entries in, so its alignment depends on row size. I need to check that the AVX2 path uses unaligned loads and stores. Tests should round-trip channels shorter than, equal to and longer than FILTER_ORDER, and check that the AVX2 and portable decoders give identical output.